When someone passes an unknown series to -s, such as E8, the error names the bad value but not the accepted ones. The message should also list the valid series (E6, E12, E24, E48, E96 and E192), so the user can fix the call without having to read the docs.

The Errors suite checks that each refused command line exits with code 2, prints nothing on standard output and names the bad argument in its error text. For an unknown series the test only requires "E8" to appear. The error probably just echoes the offending value, which tells the user what went wrong but not what would be accepted. I want the message to carry the allowed set: "'E8' not in {E6,E12,E24,E48,E96,E192}".

The series list most likely already lives in one place in the option parser. I should build the message from that list instead of hard-coding it in a second string, so that adding a series later keeps the two in step. That is worth checking when I make the edit. The UnknownSeries case should pin the full text, including the quotes around the value and the braces with no spaces, so the format can't drift unnoticed. The expected exit code stays at 2.